Two places record the first lines of other text into the tally's said list under the kSaidLines cap: unrecognised lines in the job's output and lines the job wrote on standard error. Each repeats the same size check and push. The capped recording should live in one place, so the two paths cannot drift apart. The behaviour should not change.

Today count_line, in its final else branch, checks tally.said.size() against kSaidLines. If the list is still short, it pushes the line, then adds a kOtherText problem. count_errors does the same check and push inside its for_each_line callback before adding its own kOtherText problem with a "stderr line" prefix. The two copies are identical. If someone later changes the rule in one place, for example how the cap works or what gets kept, the other copy would quietly differ.

I'll add a small helper next to Tally, before where(), that takes the line and the tally and does the capped push. Both sites will call it. I keep problems.add at each call site because the messages differ, one using where(line_number) and the other the stderr wording, so only the shared bookkeeping moves. The cap stays a strict less-than against kSaidLines, so once the list holds kSaidLines entries nothing more is kept. Lines are string_views, so they still need to outlive the tally, as they must already. A test should check that stdout and stderr other text together fill said in order and stop at kSaidLines.